A saved work finds the act of each place by its address (part 11), but inside an act it still keeps only the topic number. When the act is compiled again with a chapter added before the place, that number lands on another division or attachment.

Also, if part 11 is damaged, nothing tells that the work ever carried acts or which library it was saved on, so it falls back to numbers that may show the wrong acts.

The work should remember each place's unit by name, find units that moved, and tell the user which units are gone. A damaged file should still tell whether it carried acts and where it was saved.

Today the work file has eleven parts. Part 11 is a counted block of bytes holding the acts' addresses, and the reader accepts it only when it gives one act for each place. Below the act, a place is just a topic number from one compile. `WorkLists` has `addresses` and a `WorkLoss` with four flags. When part 11 fails to read, the only trace left is `lost.addresses`. The work cannot tell a file that never had addresses from one whose addresses were lost, and it does not know the library it was saved on.

I'll add a part 12, written only after part 11. It holds a u32 count of places and then, in `ForEachWorkPlace` order, the unit names for each place from the act down. Each place has a u8 number of names; zero means the act itself or a place outside acts. Each name is a u16 length and CP1250 title text of at most 511 bytes. Names rather than numbers are the point: a unit's number belongs to one compile, while its names find it on another compile or show that the act no longer has it.

The part ends with a u32 byte count, the 16-byte pair stamp of the library (zeros for a library without one) and "LumoUNIT". The file then ends in "LumoUNIT" or "LumoSEGA" after the stamp, so its last bytes can be read even when a damaged part earlier leaves them unfound. That gives `carried_acts` and `saved_on` in `WorkLists`. These are never written, only reported. Without them, the acts code could not choose between opening old works by number and leaving out places on another library.

I'll keep `WorkParts`, the stamp plus one `PartNames` per place, as an optional member next to `addresses`, and read it back the same way: nothing for a file without it or a damaged one. `WorkLoss` gains a `parts` flag and `any()` has to include it. The flag covers part 12 only. When part 11 is lost, part 12 goes with it and its units are reported as the acts are. `WorkLossText` gains "nazw części aktów".

Edge cases to handle:
- A work that ends after part 11 still reads, and its places go as deep into each act as they lay.
- A part 12 whose place count differs from the work's is dropped.
- Names are capped at the contents limits on write: the level count and text length are truncated, not rejected.
- Readers that know only the earlier parts stop before part 12.

Beyond this header, the work file reader and writer need the encoding and the tail check. The acts code needs `WorkPartsOn` and must use `carried_acts` and `saved_on` to leave out places that past the front topics would show other acts. The header's doc comment and the acts header's comment need updating too.

Tests should pin down:
- a round trip of part 12, including empty name lists and a zero stamp;
- a file ending after part 11 reading cleanly with no `parts` loss;
- a corrupted part 12 setting only `lost.parts` and keeping the addresses;
- a damaged part 11 with an intact file end setting `carried_acts` and `saved_on`;
- a count mismatch being rejected;
- over-long names being truncated on write.